Turning a SHA-256 digest into lower-case hex is written out by hand in two places: claim names and the project instructions' record. Each does it its own way, and the claims code depends on the project-instructions module just to find the repository's top folder. These should share one helper and one home.

Today the digest header only offers `Sha256Hasher` and `sha256_of`. `claim_name` loops over the first 16 bytes with `fmt::format_to` and "{:02x}". The instructions code keeps its own `sha256_hex`, which drives nettle's `sha256_ctx` directly and formats all the bytes. Both produce the same lower-case hex, so a single inline `hex_of(digest, bytes)` next to `sha256_of` fits. Its `bytes` argument defaults to `SHA256_DIGEST_SIZE`, which gives the full digest. A plain lookup table of digits avoids pulling fmt into the header. The loop also stops at `digest.size()`, so a count that is too large cannot read past the array. The header needs `<string>` and `<cstddef>`.

`repository_top` only walks the file system looking for a `.git` entry, so it moves to the git module. The claims code then includes that instead of project_instructions. A test should check that the full-length hex is 64 characters and matches a known SHA-256 vector, and that a count of 16 gives the first 32 characters. A count above 32 should stop at 64.